The image command's tests never check the everyday formats from one end to the other. Running a command such as negative on a PPM, BMP, TIFF, PNG or JPEG file should give exactly the file that saving the same pixels gives. PPM output should be binary (P6). This matters now that reading and writing these formats is being moved to direct decoders and encoders.

The CLI tests I have so far check that each command writes the pixels of its operation, but they do not look at the bytes of the file across the common formats. Reading and writing of these formats is moving to direct coders, with the image library's path still callable as a reference. So I want a test that pins down that the command line and ImageFile::Save give the same bytes. For each of .ppm, .bmp, .tif, .png and .jpg, I save the input, run "image negative" from one file to another and load the source back. I apply Negative, save that as the expected file and compare bytes. Byte equality holds only if the writers put no time stamp in the file, so that assumption belongs in a comment.

I compare against the reloaded file, not the in-memory input, because a lossy format like JPEG changes the pixels on the way in. I also check the PPM header, "P6\n451 300\n255\n", so binary output with the input's size is fixed and a switch to ASCII P3 would fail.